Bring the modal panel and alert code in line with the house style that the rest of the UI code is moving to. Lambdas passed to addTarget should be formatted with the callable on its own lines and the event mask as a separate trailing argument. Description strings should be built by appending in place, not by chaining temporary concatenations. The rendered text has to stay exactly the same, because tests and screen dumps compare it.

In ModalPanel::rebuildButtons each button gets a lambda that captures a weak pointer and an index and calls buttonTapped. The lambda opens on the addTarget line and kControlEventTouchUpInside trails its closing brace, unlike the wrapped form the other controls are adopting. ModalPanel::buttonsText builds each entry from several temporary strings joined with "+". AlertView::describeDetails does the same with " " and quoteText. I'll reflow the addTarget call to match the other files. I'll also rewrite the string building as append chains on the existing string, which drops the temporaries without pulling in a formatting library.

The main risk is changing the output. buttonsText must still produce "[0:A] [1:B]". I'll fold the separator and the opening bracket into one literal chosen by i (" [" or "["), which keeps the space before every entry except the first. For an empty titles_ the result stays an empty string. In describeDetails the message and the buttons each stay conditional on being non-empty, with one leading space. A test should pin down the exact description for an alert with no message, with a message, and with zero, one and two buttons.